Each session import reads the whole import cache and every session's project afresh, which costs time on large catalogues. Cache rows should be kept between imports, but every import must still answer exactly as a fresh read would. That includes after a session moves to another project, after an edit made through another connection, and after a backup is restored.

Today the import code has a CacheRows class that loads ruvo_session_import_cache and the sessions' project ids at the start of every operation. It relies on the catalogue lock, so only the operation's own writes can change the rows. Keeping the rows across imports breaks that assumption: edits made between imports through other connections, and a file replaced by a restore, would leave the kept copy stale. I mean to hold the rows in an object that lives on the catalogue state. A token table in the database tells whether the kept rows still hold, and both open and migrate_restored ensure that token, so a restored file gets a new one and is not trusted.

That token table is a new table in sqlite_master. This catalogue test checks the schema's exact table names, so it has to leave out import_cache_token, the same way it already leaves out message_rowid_watermark and the messages_fts tables. The import tests pin down the behaviour: a session moved to another project, a cache row edited by hand, and a restore.